The code that receives log datagrams exists twice: once in the test LogListener and once in the demo's `listen`. Each copy binds the socket and reads the header its own way. The test copy mis-splits odd datagrams, for example one where "]: " comes before any "[" or one with no "[" at all. The demo just cuts off a fixed-length "<29>" prefix. I want one receiving end that both use, with a defined split of tag and text, so the tests read messages the same way the demo shows them.

In the LogListener constructor I create the socket's folder, unlink any old socket, open a datagram socket, bind it and chmod it to 0666. If the path is too long or the bind fails, it throws, and the fd it already opened stays open. `run` finds the ident with `rfind(' ', line.find('['))`. When there is no '[', that find returns npos and the search runs over the whole string. When "]: " comes before the '[', the substring bounds are wrong. Either way the ident comes out wrong and the text is cut. The demo's listen repeats the same binding code and parses the header differently again.

I'll put both pieces into syslogger, next to the sending side, because it already knows the datagram format. `bindLogSocket` returns -1 with errno set and closes the fd if bind fails. That suits the demo's `perror`, and the test still throws "cannot bind " plus the path. `parseLogDatagram` only splits when there is a '[' and a "]: ", and the '[' comes no later than the colon. Otherwise the whole datagram is text with an empty ident. It takes the first "]: ", so a later "]: " inside the message text stays in the text. I drop the header parsing from `run` and map the result straight into `LogLine`.

The demo now prints the ident itself. Most messages already start with their program name, so it prints "ident: " only when the ident is non-empty and the text does not already begin with it. A table test should pin down the parse. It should cover a normal line, a day padded to two spaces, text containing "]: ", empty text, a datagram with no header, and "]: " appearing before "[".